Reading a project's sources tree back from its property list costs more than it needs to, and this matters most for the large trees a folder import produces. For every record read, the loader keeps bookkeeping that is only ever used when the list is damaged or merged, meaning two records share an INDEX. Intact lists, which are almost all of them, pay that cost on every node. Loading should get cheaper for intact lists. The tree that comes out must stay exactly the same for every list, damaged or not, including which node a duplicated INDEX resolves to.

Today `NodeIndex` does two jobs while `CFTreeCreateFromPropertyList` reads the records. It maps each non-zero INDEX to the node that a children-first walk would meet first, in `first_`. It also records a `Place` for every node in `places_`: a depth and a serial, seeded with the root at depth 0 and serial 0. So every record read pays for one more hash-map insert, plus a look-up of its parent's place. Yet `places_` is read only by `Precedes`, and `Precedes` is called only when `try_emplace` finds the INDEX already taken. On an intact list that never happens, so the map is built and then thrown away.

My plan is to keep the places lazily. `Add` records a place only once a flag says placing has started. When the first duplicate INDEX turns up, a one-time pass fills in the places of the whole tree built so far, and from then on every later `Add` records its place as before. I prefer this to the other shapes the code suggests. Keeping the map always is the cost I want to drop. Dropping the map and working out order by walking the tree on every duplicate would make a badly damaged list cost a walk per collision. The lazy form costs nothing when the list is intact and one walk when it is damaged.

The catch-up pass has to produce places that `Precedes` reads the same way as the incremental ones. Depth is simply the parent's depth plus one. Serials only need to order siblings, because children are only ever appended. So the walk must hand out serials to each parent's children in sibling order, by following `CFTreeGetFirstChild` and `CFTreeGetNextSibling`. Serials from different parents may interleave in any way, since they are never compared across parents. Any node added later takes `++serial_`, which is higher than every serial handed out, so a node appended after the pass still sorts after its existing siblings. A plain explicit stack is enough for this walk, and it avoids recursion on deep trees.

The ordering inside `Add` matters. The node being added is already linked under its parent when `Add` runs, and I will note that in a comment. This means the catch-up walk covers it too: at the first collision its place exists even though `Add` skipped recording it. The walk must run before the `it->second == parent || Precedes(node, it->second)` test, and only on the collision path. The early return when `try_emplace` succeeds keeps the common case to a single hash operation.

While I am in here I can also trim the other per-record costs. I will read `CFArrayGetCount` once before the loop, and reserve `first_` and `placed` to that count, cast to `size_t`. I will also reserve `taken` to `placed.size()` before the pass that gives duplicated INDEX values fresh numbers. None of this changes any result.

A test should show that an intact list builds the same tree and the same INDEX look-ups as before. It should also cover lists where a duplicate INDEX appears only after several nested levels are already built, and after siblings are already in place. In those cases `Find` must still return the node a children-first walk meets first, and the renumbering afterwards must still agree. The import fixture test, which compares the written sources.plist byte for byte, guards the end-to-end output.